Opening a large UTF-8 file, or an ANSI file that is pure ASCII, costs far more memory than it should. The loader reads the whole file into one byte buffer and only then cuts it into lines, so the raw bytes and their UTF-16 copy are in memory together at the peak. Such files should load with only a small, fixed-size part of the bytes in memory at once. The resulting lines, break kinds and decoding must stay exactly the same. Loading must also avoid the large-page memory hint, which makes first touches slower on virtual machines.

Today SetUtf8Text takes the whole text as one string_view. It runs CountUtf8Breaks over it, passes a character bound (from the byte size) and a break bound to LoadLines, and then CutUtf8Lines feeds a lambda that appends each line to lines_. ASCII lines are widened straight into pool_. Other lines go through platform::DecodeCodePage with kCodePageUtf8 into a local String and then through SetLineText. LoadLines reallocates the records for breaks + 1 lines and reserves the pool. It also calls platform::AdviseFilledSoon on the records. The stream loader feeds this a StreamBytes buffer that holds the entire file, and that buffer also asks for the same hint when it grows.

The stream side will change so that it surveys the stream once through a single piece-sized block, summing break counts and checking for ASCII. It then rewinds and hands the list a reader of pieces together with the summed Utf8BreakCount. That way the records and the pool are sized once and the file's bytes never sit in memory whole. On my side I need a second SetUtf8Text overload that takes a BytePieces& and the bound, and cuts with CutUtf8Pieces at kUtf8PieceSize. Both overloads must add lines identically, so the lambda becomes a small nested class, Utf8LineAdder. It holds a reference to the list and keeps the decode buffer as a mutable member, because the call operator is const and the buffer should be reused across lines. It has to be declared in the header, next to LoadLines. The string_view overload now needs CharacterBound() without an argument, and the pieces overload tests emptiness with bound.bytes == 0. That relies on Utf8BreakCount carrying its byte count and supporting +=, which still needs a look in the counter's header.

The awkward part is that the count comes from an earlier pass, so the source may turn out longer than it said. Rather than trust it, the adder calls MakeRoom(1) whenever count_ reaches capacity_. The records then grow past their bound only in that unlikely case, and the counted path stays a single allocation. I should check that pool_.Allocate copes with more characters than were reserved. If the source is shorter, the spare room is simply unused.

I'm dropping AdviseFilledSoon here, and its include, rather than keeping it for the records alone. On a virtual machine the first touch of a large page can cost more than the faults of its small pages. I'll leave a comment pointing at docs/performance.md so the hint doesn't creep back in.

Tests should pin down two things. First, cutting in pieces of every small size, say 1 through 9, gives the same lines and the same cr, lf and separator flags as cutting the whole text. That covers pieces that end inside a CRLF, between LF and CR, inside U+2028 or U+2029, inside multibyte sequences, and on a trailing CR. Second, a source counted shorter or longer than it really is still loads whole. At the file level, I'd test files just over one piece long, with those same splits placed at the piece boundary, plus files several pieces long.